The background-chooser dialog is tied to the main window. It takes the whole main window, reads the conversation background from its document, and on OK reaches into the editor host to find and update the conversation editor. This makes the dialog impossible to build or test without a full main window. It also couples it to the editor layer. We want the dialog to depend only on the shared panel context that editors already receive. It should show the given current background and report the author's choice, leaving it to the caller to apply it.

Today frmBackground is constructed from a frmMain reference. The dialog parents itself to that window and routes errors through RunHandler with m_main. At load it reads m_main.Document().ConversationBackground to preselect an entry, and it centres itself on m_main's frame in showEvent. It builds previews from m_main.ImagesPath. In cmdOk_Click it writes the chosen name into the document, then asks m_main.Host().Current() for the current editor. If that editor is a ctlConversEditor, it pushes the name and the scaled picture into it. So a small picker dialog knows about frmMain, EditorHost and ctlConversEditor, and it mutates application state directly.

The editors are moving to a PanelContext, which carries the error sink, the window accessor, the session, imagesPath and iconsPath. frmIntro and EditorPanel are being converted the same way. The dialog should take that context plus the current background name. It should parent to context.window.Window(), send errors through m_ctx.errors, and centre on the window returned by Window(). It should use m_ctx.imagesPath for previews. On OK it should only record the selected text in m_chosen and accept. The caller reads the choice through an accessor, ChosenBackground in the editor's code. I could have given the dialog the session so it writes the document itself. But updating the editor would still need someone outside the dialog, so the dialog would then own only half the job. Returning the value keeps the dialog a pure picker. ctlConversEditor already opens the dialog, so it is the natural place to apply the result.

One subtlety is lifetime. The dialog is application-modal but created with new and deleted on finish. The editor that opened it could be replaced while it is up. So the document write should be connected with the dialog as context, capturing the session by reference. The editor-side update should be connected with this as context, so it drops out if the panel is gone. That split belongs in ctlConversEditor::OpenBackgroundDialog. There is also the case of nothing selected, when the current background matches none of the names. m_chosen then stays empty, and both handlers must treat an empty choice as "leave it alone". That keeps the old behaviour where the background stays unchanged.

The Form_Load lambda now needs currentBackground, which is a constructor parameter. Its capture therefore changes from [this] to [&]. That is fine because Handle runs the work synchronously inside the constructor. I bind current as a const reference to that parameter. The includes switch from frmMain, EditorHost and ctlConversEditor to the error-report and PanelContext headers. The header needs the matching constructor signature, an m_ctx member, m_chosen, and the accessor. Any other callers of the old constructor probably need a look too.

Tests should construct the dialog with a context and a given background name, then check that the matching list entry is preselected. Accepting with a selection should expose that name. Accepting with no selection should expose an empty string. Through the editor, an accepted choice should update both the document and the editor's background name and image. The document should still change when the editor has been destroyed before OK.